The uprightEverywhere test in TestExifWindow checks the preview right after the window loads, but the preview is now decoded off the window's thread. That makes the check race the decoder and fail intermittently. The test should wait for the preview to settle before judging it.

Today uprightEverywhere calls NotUpright(PreviewShown(*w.form)) once and asserts the result is empty. The panel-text checks just before it are still made immediately. The preview is different: it is decoded away from the window's thread, so at that moment it may not be shown yet, or may still be stale. A single snapshot is therefore timing-dependent. The fix is to poll, not to add a fixed sleep or force the decode to run synchronously from the test. QTRY_VERIFY2_WITH_TIMEOUT re-evaluates the expression while spinning the event loop, so any result delivered back to the window gets processed. Reassigning preview inside the condition keeps the diagnostic message current.

I give it a 5000 ms ceiling, which is generous but bounded, so a real orientation bug still fails with NotUpright's message rather than hanging. The later resize steps in the test may have the same race, and that still needs a look.